Loading an add-in whose registered library path is relative, or names something that is not a regular file, goes wrong. A relative path picks up whatever sits in the current folder, and a named pipe makes the loader hang for good. Such registrations should fail promptly with a clear message naming the add-in and the path.

Today LoadAddin takes the path from ClassLibraryPath and checks with stat that it exists. If the path has no slash, it prefixes "./" so that dlopen does not search the library path, then calls dlopen. So a bare name resolves against the current working directory. A relative path with a slash is used as it is, so it also depends on that directory. And stat succeeds on a FIFO, so dlopen then blocks waiting for a writer. Prefixing "./" only hides the search behaviour; it does not fix the cause. I would rather reject any path that does not start with '/' and drop the prefix.

After stat, I check S_ISREG and refuse anything else, including directories, pipes and devices, with a message that names the progId and the path. The registry-stored value must then be absolute, so the registration path probably needs a look. Tests should cover a bare name, a relative path with a slash, a FIFO (the load must return promptly with an error) and a directory.